When a gallery page of the character type is opened with VIEWER, it comes up as an ordinary page, and the caller just reports that the character viewer is unbuilt. Such pages should open the working character viewer, including its scroll drag, which ends when the mouse button is let go.

Right now open_gallery returns a three-way GalleryOpened so that the caller can tell a character page apart, and open_gallery_page reacts to kCharacterPage only by calling report_unbuilt. With the character viewer now available, the gallery can open it by itself when the page type is kGalleryCharacterPage. It can hand over the section lines and the exit, hide and help button rectangles. The caller then no longer needs to know which kind of page opened. I'm collapsing the result to a bool: false means nothing opened (no table, or no VIEW_n section), true otherwise. Keeping the enum would leave a value that no caller acts on.

The viewer scrolls by dragging, and the gallery has no way to hear a release today. The target's gallery_release is an empty stub. I'm declaring gallery_release here and routing it to the viewer. close_gallery and remake_gallery_drawables must also close and remake the viewer. A test should check that a character page opens the viewer and that a missing section returns false. It should also check that a release ends a drag.